The polar and Cartesian views of the loaded antenna slots draw the grid or axes and then the visible planes, but they show no spread for each slot. Spreads should appear in both on-screen views, and printed graphs should match the screen.

Right now DrawPolarSlots and DrawCartesianSlots clear the view and draw the polar grid or Cartesian axes. They then loop over every antenna and its Plans, drawing each plane that is shown, with a selected plane getting the wider pen. TPrintJob's DrawPrintedPolarGraph and DrawPrintedCartesianGraph follow the same order for host_.PrintSlots(). Nothing in this order draws a spread. I'll put the spread drawing in its own unit, SlotSpreads, with one entry point that takes the graph, the canvas, the slot array and a TMarkedView value. That way the polar and Cartesian paths share one routine, and so do the screen and print paths, and each copy of the plane loop stays as it is.

The spreads go right after the grid or axes and before any plane, so the curves paint over them. The print code needs the same call at the same place, or paper output will differ from the screen. One thing still needs a look: whether slots with no visible or non-empty planes should skip their spread, since the plane loops already filter those planes out. A test should check the draw order and check that both views and both output targets call it.